Linking the fake serial adapter helper into a test program currently replaces that program's ioctl() and tcsetattr() as a side effect, so the interception is hidden in a support file. I want each test program that relies on the fake modem lines and refused speeds to opt in visibly. Tests using it should behave as before, and the adapter's lookup and internals should stop being public.

Right now the adapter's source file defines extern "C" ioctl() and tcsetattr() at global scope. The ioctl() pulls its argument out of the varargs and sends the four modem-line requests to the adapter found by FakeAdapter::behind(fd). It passes everything else to the raw syscall. tcsetattr() finds the real function through dlsym(RTLD_NEXT) and lets adjustSettings keep a refused speed. Because those global definitions sit in the helper, any program that links it gets the replacement whether it wants it or not. behind, applyModemRequest and adjustSettings are also public only so those free functions can reach them.

I plan to move the logic into two static members, ioctlCall and tcsetattrCall, and make the three helpers private. A friend declaration for the free functions would also work. Static members keep the behaviour inside the class and leave each program only a thin definition. The test program that needs this behaviour, probably port_claim_test.cpp, then defines its own extern "C" ioctl(), with the varargs extraction and a cstdarg include, and its own tcsetattr(), both noexcept and both forwarding to the members. The RTLD_NEXT lookup should still resolve to the C library's tcsetattr. The namespace close has to move below the two members. The header comment must now say that programs must define these functions themselves. The existing port tests should pass unchanged, and I still need to check which other test programs depend on the interception.